The tests for timed-out requests rely on real timing. Each one sets a one-second wait and has the fake answer 2.5 seconds later. That makes the suite slow, and it only works as long as those sleeps land in the right order. The tests also only show that a late answer does no harm. They don't check that it isn't mistaken for the answer to the next request. I want the late answer to arrive exactly when the test chooses, so the wait can be short and the tests can then check what happens afterwards.

Today the fake library's Delivery has three modes. Inline runs the handler on the calling thread. Later runs it on the fake's own thread after a delay. Never keeps the handler and never calls it. A timed-out test therefore has to pick a Later delay longer than the wait timeout and hope the scheduler respects the gap. I'll add a fourth mode, Held. It keeps the handler in a held_ vector under mutex_. A releaseHeld() call then starts each held handler on a thread in threads_, so the existing waitForHandlers() still joins them. Never doesn't work here because its handler is never run, and the tests need the late answer to actually land.

Handlers that are held but never released are simply never called, and the header comment should say so. The tests change so that the timeouts use a short shared constant. After the timed-out call they release, wait, and then make a second request. A second geocode must time out again and bring the cancel count to 2. A second access prompt must still be refused, with two authorization requests. A second listing must match the first. The write test should also check that its late progress is reported, and the image data test that no file appears.